The pixel-by-pixel image comparison is a local helper in one test file, so other test files cannot reuse it. It should be available from the shared test support code. That way more rendering tests can check that two renders are identical without each file writing its own copy.

Right now `sameImages` is a file-local function in the rotary and envelope drawing tests. It returns false when the bounds differ. Otherwise it walks every pixel and compares them with `getPixelAt`, with no tolerance. Test support already holds `pixelAt`, `coloursMatch` and `colourNear`, which do the same kind of image checking, and that is where the comparison belongs. Keeping a private copy in each test file would let the copies drift apart, so I am moving it rather than duplicating it.

I am carrying the body over unchanged, so the behaviour stays the same: the bounds check comes first, then an exact comparison of every pixel. I will declare it in the support header next to `coloursMatch`, with a short doc comment. In the drawing tests I delete the local definition and change the call sites to `testsupport::sameImages`. The existing assertions already cover it: the icon and unit renders match, and the 0.0005 curve is identical to the straight line.